For workers in a daily contribution group, a monthly pay line in a month with incapacity days does not split its pay correctly. The part counted as remunerating the days worked is computed again from the full monthly amount, as a monthly group would compute it, in thirtieths. It is not taken as the calendar share of what the line actually pays. The worked days' base then gains or loses pay that belongs to the incapacity days, which contribute on their own daily base. Monthly groups should keep today's result. Daily groups should have the worked days keep only their own days' share of what the line pays.

Today `ProcesaConcepto`, for a "M" line outside an extra payment, sets `v` with `ImportePorDias` using the line's flags. Before that, it sets `remunera` with `ImportePorDias` on the same monthly amount, with flag 2 forced to 'S' so the incidence days drop out. Both pass through `NominasDiasNomina::Repartido` with a different day count. For a monthly group that is right: the line pays in thirtieths, and the days without incapacity are worth that many thirtieths.

A daily group's extras accrue by the calendar. So `remunera` should be the fraction of the amount actually paid that the non-incapacity days make up, not a second split of the full month. That fraction is days paid without incapacity over days paid with the line's flags. Splitting the month twice through `Repartido` probably does not give that proportion for a daily group, so the worked days keep a share that is not theirs.

I'll pull the day count out of `ImportePorDias` into its own helper so both sums share it. A second helper takes the monthly amount and the paid amount. It branches on `GrupoMensual`: a monthly group keeps the existing call, and a daily group scales `pagado` by the day ratio through `General::Divide`. I expect `Divide` handles a zero paid-day count, which still needs a check. When flag 2 is already 'S', the ratio is one and `remunera` equals `v`, as before.

This goes with the per-incidence bases in the bases code and with the day count that now treats every day off the pattern as worked. Those changes keep an incapacity on a non-working day with the worked days, and this ratio has to agree with that.

Tests should pin four cases. A monthly group with IT must come out unchanged. A daily group with IT must get `remunera` equal to `v` times the calendar-day share. A line with flag 2 set must get `remunera` equal to `v`. A month with no paid days must not divide by zero.